When a click handler on a speed button or flat glyph button, or a menu item reached by mouse or shortcut, throws, the exception unwinds through Qt's event delivery before the application's notify() catches it and shows the error box. Qt does not support exceptions crossing its frames, so this is fragile and can leave controls in a bad state, such as a button still looking pressed. Such errors should be reported right where the handler runs. A test should also be able to tell when the last-resort catch was still needed.

Today TForm runs its own handlers through Guarded(), but controls and menus just emit Clicked() or call Item->Click() directly. A throwing slot connected to TSpeedButton::Clicked unwinds through the emit, the control's mouse handler, and then Qt's event dispatch, until notify() catches it and calls HandleException. The message box still appears, so a test that only counts boxes cannot tell whether the exception was caught at the call site or at the last resort. I want a small free helper, CallGuarded, beside the global Application. It wraps a callable and passes it to Application->Guarded when an application exists. Without one, it calls the handler directly, so the exception reaches the caller. A template that perfect-forwards the callable keeps call sites as short one-line lambdas. The alternative is a try/catch in every control, which repeats the logic and would drift.

To make the distinction testable, notify() increments a counter in its catch block, and I expose it as LastResortCount(). The callers still need updating: TSpeedButton::Click, TFlatGlyphButton::Click, and both TMenu::DispatchShortCut and the queued PostClick lambda. The tests should check one box with the text ending in "." and an unchanged counter for button clicks and for menu clicks by mouse and by shortcut. They should also check that the flat button ends Hot, not pressed, and that the menu bar leaves menu mode. The existing notify test should use a widget whose own mousePressEvent throws, and expect the counter to rise by one.